The writer that replaces several output files at once only guarantees that nothing changes while it is still writing temporary files. If a rename fails partway through, some outputs are new and others old, and the error only lists the ones already replaced. It also replaces files it should refuse to touch: read-only, immutable or hard-linked files, or another user's file in a sticky folder. A replaced file loses its mode and owner, and a symbolic link is swapped for a plain file. A signal cannot stop the write cleanly. I want a true all-or-nothing write that keeps what it replaces, and failures that tests can trigger.

Right now `writeAllOrNothing` takes only the list of files. It writes each text into a temporary file beside its path. Once every one is written, it renames them into place. A folder at a path, or a temporary file that cannot be made or written, makes it remove every temporary file and throw before anything changes. After that point there is no way back: a failed rename leaves a mix of old and new files, and the message can only name the files already in place. Nothing checks whether a path should be replaced at all, and nothing carries the old file's mode or owner over to the new one.

I'll move the decisions to the front. A `checkReplaceable` pass runs over every path and stops at the first one that cannot take a new file. That covers a missing or unwritable folder, and anything at the path that is not a regular file. It also covers a read-only file, including one that only the superuser's privilege could write, and I won't use that privilege. Immutable or append-only files are refused, found by the `FS_IOC_GETFLAGS` ioctl. So are another user's files in a sticky folder, and files with a second hard link, because a rename would split that link. Symbolic links are followed, up to the kernel's 40 hops and then `ELOOP`, and relative targets are resolved against the link's folder. The checks run on the target, and the new content goes to the target. Before renaming, each replaced file is kept under a second name through `link`. If a later rename fails, the files already done can be put back. If putting one back also fails, the message names the file and the name that still holds its old content.

To make each of those failures reachable, every call that changes the file system goes through a virtual `FileSystemT`. It defaults to `systemFileSystem()`, so existing callers don't change. For signals, I'd rather have a small `WriteGateT` than read a global flag inside the writer. It is asked before each temporary file is made. It is asked once more just before the first rename, and from then on the writer finishes. Giving up throws `WriteAbandonedT`, and the usual cleanup runs. The caller's signal handling probably needs to supply such a gate, and that code still needs a look.

The tests need a file system that fails the Nth call of any one operation with a chosen errno. Its close should still release the descriptor. One mode should fail every `link` with `EPERM`, as a file system without hard links would. After each failure, the folder has to hold exactly the old bytes and no leftovers. The tests should also check that mode, owner and links survive a successful write. They should check that a long write stopped by a signal, with a folder watch seeing its temporary file appear, leaves nothing behind.